Saving a project and opening it again slowly changes clip audio. The 16-bit WAV writer truncates and the reader divides by a different scale, so every round trip drifts the samples. Clip media files are also read only if they are plain 16-bit PCM WAV. Extensible WAV, other bit depths, float, AIFF and FLAC fail even though the decoders could handle them. Media paths come from the project file and are not trusted, so pointing one at a FIFO or a device can hang the load. What is wanted: a 16-bit buffer saves back to identical bytes, any readable encoding loads as stereo at the project rate, non-regular files are refused without waiting, and running out of memory is reported as an error instead of aborting.

Today `exportWav` clamps, scales by 32767 and truncates. `pcmValue` divides by 32768. The two scales differ and truncation always moves toward zero, so a value read from a 16-bit file does not come back to the same integer when written. Saving again shrinks it further. My plan is to round with `lround` on a double and divide by the same 32767 on import. That makes the write and the read exact inverses, so the header comment can promise bit-for-bit rewrites. The minimum written is still -32767.

For reading I want one entry point, `readMediaFile`. It opens the path through `openRegularFile`, which checks the file type on the open descriptor and refuses anything that is not a regular file, so a FIFO cannot block the load. The descriptor is first tried with our own 16-bit reader, which keeps the export grid exact. If that fails, it goes to libsndfile through `sf_open_fd` after seeking back to the start. For that reason `importWav` and `exportWav` also get overloads that take an already-open `FILE*` or descriptor. I considered sending everything through libsndfile. I keep our own path for 16-bit because libsndfile's int-to-float scale probably differs, and that would break the round trip.

The WAV parser needs to understand the extensible format tag by reading the real tag from the sub-format. It also needs to skip a chunk's odd pad byte and stop counting a trailing odd byte as a sample. The frame count in the header is untrusted, so the reserve is capped and channel counts are bounded. `bad_alloc` becomes an error. Tests should cover these cases:
- export → import → export yields identical bytes
- an extensible 16-bit file imports
- 24-bit and float files load
- a FIFO path fails promptly
- an odd-length data chunk does not produce a half sample